NetworkAddress writes the machine's address into a QString that the application owns and hands over by reference. Any outside code can change that string behind the class. The address should belong to NetworkAddress and be readable without being writable, so that only the query sets it. The About box needs it the same way as before.

Right now NetworkAddress keeps a QString& member named IPAdress, bound to App's own IPAdress field. GetNetworkInterface writes through that reference: each interface address in turn until one differs from "0.0.0.0", then the Unknown text when none is found or the network is not connected. So App and the class share mutable state, and the constructor has to receive the string. I want the class to own a plain QString, address_, and expose it through a const accessor under the old name IPAdress(). Keeping the name probably spares callers most of the churn. The constructor loses the string parameter, and App's initialiser changes to match. Whatever reads App's IPAdress, probably the About box filling, still needs a look so it calls network_.IPAdress() instead.

The logic in GetNetworkInterface does not change, only where it writes. There is one edge case. Before the first query the accessor returns an empty string, and I note that in the header. A test should pin three cases: an empty value before any query, the first non-"0.0.0.0" address after a query, and Unknown whenever there is no such address or no connection.